This benchmark file counts heap allocations made during each pass by defining its own thread-local counter and replacing the C library's malloc, calloc and realloc, or by installing a sanitizer allocation hook in sanitizer builds. That machinery lives inside one benchmark source. So no other benchmark can count allocations the same way, and a second copy would clash, because the allocator can only be replaced once per binary. The allocation counting should be shared across benchmarks. The per-pass allocation figure this benchmark reports should stay the same.

Today the file holds a thread_local tAllocations counter. BM_Pass reads it before and after each Trabolix::Pass() and sums the difference, so only the passes are counted and not the framework's own work. After the benchmark registrations, outside the anonymous namespace, the counter is fed by one of two paths. Sanitizer builds (ASan or TSan) register CountAllocation through __sanitizer_install_malloc_and_free_hooks from a static initializer. Other builds define extern "C" malloc, calloc and realloc that bump the counter and then call the __libc_ entry points. Replacing the C library's allocation symbols is a one-per-binary affair. Keeping it in this file means any other benchmark that wants allocation counts would have to copy it and would risk duplicate symbols.

I'm moving the counter, the replacement allocators and the sanitizer hook into a shared header, bench/alloc_count.h. It offers a benchalloc::ThreadAllocations() accessor that returns this thread's count. BM_Pass then takes its before and after readings through that accessor, and the measurement window stays exactly as it is. I prefer an accessor to exposing the raw thread_local, because it keeps the storage and the replaced symbols as one unit owned by that module. Where the malloc definitions and the hook initializer actually end up still needs a look. If they go in a header that more than one translation unit includes, they need a single defining source or they will collide at link time.

Behaviour that must not move: the count stays per thread, so allocations on other threads do not leak into a pass. Sanitizer builds must still count through the hook and not replace malloc. A check worth running is that BM_Pass reports the same allocation figure as before, in both a plain build and a sanitizer build.